In the gap games, when a card is dropped on a particular place inside a row, the slide animation carries it to the row's first place rather than to the place it actually lands on. The animation should end at the chosen place, so the motion matches the move.

Today `TryDropOn` lifts the block if needed, then takes its destination from `CardPosition(ctx, pile, 0, true)`. That is the position at index 0 of the target pile, whatever candidate was chosen. For an ordinary pile drop this is fine. But a drop aimed at one card place in a gap row, flagged by `onCardPlace`, has its own rectangle from `DropRect(ctx, candidate)`. Sliding toward index 0 sends the block to the wrong spot, which will show up more now that commands can name a place such as "Fila" + row + "/" + place.

I want to keep `CardPosition` for the normal case. For a card place, I take the top-left corner of the drop rectangle, since that rectangle already describes where the card goes. A small `TopLeftOf` helper turns a `Rect` into a `Point`, so no separate position formula has to be worked out for slots. I still need to check that `DropRect` gives the card-sized place rectangle, not a padded hit area. Otherwise the slide would stop slightly off.

A test should drop onto a middle place of a row in a gap game with animation on. It should check that the block slides to that place's rectangle corner, and that plain pile drops still go to index 0.